Two behaviours of formatted WRITE have no tests. The first is a console statement that produces more than one record. Each record should get its own carriage control, applied in order when the statement ends. A record too long for the console's record buffer should put nothing on screen and fail with run-time error F6700, "out of memory for input and output". The second is file output whose records cross the buffer's block boundary. The full block should be written when a byte arrives behind it, the rest at close, and every byte should land in place. Both need to be pinned down so regressions show up.

The existing WriteStatement tests cover single records and format errors, such as the re-checked format that ends in F6311. Nothing covers a format that restarts mid-statement on the console. In that case `(A4)` with two items produces two records. Their leading characters, blank and '0', must each act as carriage control in order. The expected screen text is "one", then a line ending, an empty line, and "two" without a trailing line ending. I also want to check the console unit's state afterwards: `line_open` set and `line_continues` clear. For the overflow case I use `(A2000)` with a single item. The console's record buffer limit lives in other code, so the test only assumes it is below 2000. It should expect status 1, empty output, and exactly the F6700 message text. The point is that a partly assembled record never reaches the screen.

For the file side I write eleven records of 180 characters through unit 100 connected to a data file, each ending in CR LF. That is 182 bytes a record and 2002 in total. I assert that the OS sees exactly two writes, 1024 and then 978 bytes, and that the file content equals the concatenation. This checks two things. The full block goes out once a byte arrives behind it. The remainder comes out at exit through `run_to_exit`, probably by closing the unit.

Comparing `file_write_sizes` against a literal needs `std::vector<std::size_t>`, so the test file needs `<vector>`. If the buffering or console carriage-control code does not yet behave this way, it needs a look. These tests should stay as the specification.